When a game is cut off, for example by a crash or power loss, it should come back from what was saved of it. Today that recovery is not dependable enough. A save cut short or with a changed byte must not bring back a game that differs from what was recorded. A damaged file, a foreign file or one from a newer version must never be deleted: it should be kept under a name of its own, with a one-line message, and the game should start as usual. A game that ended while its initials were wanted must ask for them again when it comes back.

The unfinished game is saved as a file, which I take to be a short header and then one block per recorded frame. The header starts with a 4-byte tag and has a version byte at offset 4. Each block carries the journal text added since the last block, the frame count and the screen state. I want reading it back to be strict. Any prefix of the file, and any copy with one byte changed from offset 5 onward, should give exactly the game as of the last block that lies wholly before the cut or the change. It should never give a half-applied block, and it should never give something invented. A file with no whole block gives no game at all.

To do that, startUnfinishedGame writes the header and the starting game, and addToUnfinishedGame appends one block per frame. That block carries a flag asking for a sync. The first test records the file size after the start and after each of four frames. Frame 3 adds no journal text but still asks for a sync, so it still has to produce a block, and I want that block to count as a real boundary. The test reads the file back once and rebuilds what each cut should give. Then it walks every size from 0 to the full length, and it flips bit 0x20 at every offset from 5 upward. The expected result is the game at the last block end at or before the change. The screen is compared with memcmp, so ScreenState has to compare by its bytes. That probably means its padding must be deterministic, which I still need to check.

The header errors need their own wording, because the messages reach the user. A file whose tag is "CFRJ", presumably another of the game's own formats, reports "not an unfinished game". A version byte of 2 reports "an unfinished game of another version (2)". parseUnfinishedGame returns both a game and an error string, so the caller can tell a clean empty file from a damaged one.

I set a damaged file aside rather than delete it, because a newer build may have written it and a player may want it back. The first name used is unfinished.cfr.damaged, and after that a numbered suffix from -2 on, so earlier files are never overwritten. resumeUnfinishedGame prints one line to stderr naming the file, the reason and the new name, ending in "and the game starts as usual". It then returns false, and the original name no longer exists. The second test pins all three messages, including "damaged (no whole block)" for a header that is valid but followed by too few bytes.

The subtler case is a game that ends while the player is typing initials. If the file were removed at game over, a crash during score entry would lose the score. So the file has to stay until the score is written to the table. On resume, the game has to come back with gameOver and inScoreEntry set and the same finalTotal, and it should come back in the menu state the test expects. The test plays a classic game to its end by pressing drop on alternate frames. It then calls startUp again as a fresh launch would, resumes, and presses return in scoreEntry. The table should then begin with "??? " and the total, and the file should be gone.

Beyond the saving module, playGameFrame and the score-entry screen must call into it: they record each frame and end the file only once a result is settled. I still need to look at how startUp and the main loop order the resume call against menu setup.